The capture decoder's source has become long and repetitive, and the next features will make it worse. It keeps a separate summary counter and a separate switch case for every record kind. It builds decoded entries field by field in several places. It writes out the same label/value/unit loop twice for set-points and inputs. It also tracks per-transmit state it does not really need. I want the decoder shorter and easier to extend. The summary, the entries and the text and JSON reports must stay exactly as they are today, so existing analyses and scripts keep working.

Today `Decoder::feed` handles each non-frame record kind in its own switch case. Each case except Start and Open bumps a dedicated `Summary` field (`setsRecorded`, `lost`, `reopened`, `online`, `offline` and the rest), and three of them also restart `mGather`. The text and JSON summaries then read those fields one by one. Adding a kind means touching the enum, the summary struct, the switch and both reports. Meanwhile `txFrame`, the header-rejection path in `rxBytes` and `replyFrame` each fill in `t`, `line`, `kind` and `bytes` on a fresh `Entry` by hand. `textEntry` repeats the same formatting loop for set-points and inputs, going through a tiny `number` helper.

My plan is to keep one array of counts in `Summary`, indexed by the record kind, with a small accessor for reading it. `feed` then becomes a uniform increment, plus the two special cases: the first start text, and the restart on open/lost/reopen. The reports read the same kinds they read before, so text and JSON output stay byte-for-byte the same. Start and Open now get counted as well, but nothing reports them, so that is harmless. Indexing by kind only works if every kind's value is below the array size. The kind table is gaining a size assertion, but the enum's values themselves still need a look to confirm they are dense from zero. I prefer an array to a map keyed by kind because it is cheap, fixed and needs no lookups.

I am collapsing `checkName` into a conditional chain. ClosingByteMismatch and NoFailure both still fall through to "end", as the old switch did. The entry setup moves into one helper that takes the record, the kind text and the byte count. The set-point and input loops share one helper that takes the count, the info function and the value array, and formats with `%g` exactly as `number` did.

In `txFrame` I want to drop `mAnyTx`. `mAnswered` starts true and only turns false after a transmit, so `!mAnswered` alone already never counts the very first frame as unanswered. I will note that meaning beside the member. The set-frame search can move out of the poll's else branch, because the loop condition already stops once `e.valid` is set. A poll therefore never gets reclassified, and the garbage fallback is guarded the same way. `mPoll` can be zero-initialised in the class, which makes the `memset` in the constructor redundant before `getBuffer` fills it.

Other parts have to change alongside this. The header replaces the individual counters with the array and the accessor, and drops `mAnyTx`. The exchange file module needs to expose the kind count. Anything else that reads the old summary fields by name will probably need updating too; I should search for `setsRecorded`, `lost` and the others.

A test should lock in the unchanged behaviour. Given a capture with a mix of polls, set frames, garbage, replies and every event kind, it should produce identical text and JSON summaries and identical entry text, including the set-point and input lines with their units. It should check that a first transmit with no earlier frame is not counted unanswered, while two transmits in a row count once. It should check that a frame identical to the poll is counted as a poll and not as a set, and that the check names for the closing-byte failure and for no failure both read "end".